Every dump currently reads the card's first block one time more than it needs to. Detection already reads that block twice (besides its short windows), and then a separate check reads it once more, just to learn whether the reader accepts requests sent ahead. On slow serial readers every extra block costs time before the image starts. The check should ride on the two readings detection already makes, so a dump's total whole-block reads are detection's two plus the image reads. Readers that drop a request sent ahead must still work without waiting out a time-out or counting retries.

Today a session makes three whole-block reads of the first block before the image. Two come from detection, and one more comes from the probe that decides whether to send requests ahead. The tests encode this as `detection_block_reads` plus `probe_block_reads` plus the image blocks. The third read tells us nothing new about the card. It exists only so the probe has something of its own to send. Since detection already issues two requests for the same block, I can send the second one before the first reply has finished arriving and watch what comes back. That makes the separate probe read unnecessary.

The obvious alternative is to keep a dedicated probe but aim it at a cheaper target, such as a short window. That still adds a round trip, and it would test ahead-sending on a request shape the image reads never use. Reusing detection's pair of full-block reads tests exactly the request the dump will pipeline later, at no extra cost. So I will fold the probe into detection and drop the probe constant.

The delicate case is a reader that does not queue. There the second detection request is lost, and I have to notice that without waiting out a time-out, then ask for the block again on its own. After that re-request, the count of block reads the reader actually served should still come to two for detection. That relies on `block_reads` counting only served reads, which I still need to confirm in `SimReader`. The re-request also must not show up in `outcome.retries`, which stays at zero. With timing enabled, the whole run has to stay under four seconds, so a lost request cannot fall back on a long time-out. I also need to check that both detection results still compare equal in every path, since the two readings still feed detection's own consistency check.

For the tests, I will update the expected counts to `detection_block_reads + 0x40000 / 1024` for a listed card and `detection_block_reads + 2 * outcome.size / 1024` for an unlisted one. In `RequestsGoAheadOnlyOnAReaderThatQueuesThem`, the non-queuing branch should expect `detection_block_reads + blocks`. The queuing branch keeps its check that at least `blocks - 8` requests were sent while the reader was still sending. I will reword the comments to say that the two detection readings are what asks the reader about requests sent ahead, and that the lost second request is read again on its own.